Every callback of the import observer interface has an empty default, so an observer that forgets an event compiles fine and silently loses it. Observers also forward events to one another by hand, which is easy to get wrong. The reconciliation reports a difference as loose strings, with no row to find it again. Its table figures also lump "left out by a rule" together with "did not move and needs the user". I want every observer forced to handle every event unless it opts out explicitly. I want differences to carry where they are and both values. I want the two kinds of left-out rows counted apart.

Today ImportObserver gives every virtual an empty body that only voids its parameters. ImportReport, ImportRunRecord and the window's Progress class each override some of them. Where one needs to pass events on, it holds a forward_ pointer and calls it in every method: the report does this with its optional forward_, and the run record forwards ImportStarted. Nothing checks that a forwarder overrides every event. Any callback it misses simply never reaches the next observer. That is the real fault: a silent default hides both a missing handler and a broken chain.

I'll make every callback in ImportObserver pure. Any class deriving from it must then state every event, and the compiler catches a new event that someone forgets. The observers that really want to ignore most events, like the window's Progress, get a QuietObserver base with explicit empty overrides. Their choice to ignore events becomes visible and chosen. I thought about keeping the defaults and adding a forwarding base class instead. But that still lets a recording observer miss events quietly, so it fixes the symptom and not the cause. Forwarding becomes a separate concern: an ObserverList in its own header hands each event to several observers. ImportReport loses its forward pointer and constructor argument and just writes its lines. The run record's lone forwarding ImportStarted goes too. The window's request building and the job probably wire up a list now, and that wiring still needs checking against every place that constructed an ImportReport with a forward target.

Unreconciled currently takes table, folder, what, source and target as separate strings. I'm folding them into a Difference struct with table, folder, row, column, expected and found. The row names which row of the table in terms a person can find again. A missing or extra row is a difference whose column is "riga". The Reconciler's Differ builds the struct and for now leaves row empty, since the per-patient comparisons are of counts and sums, not single rows. I'm moving Unreconciled and Reconciled after ImportFinished in the declaration because both happen after the import. That ordering is only documentation.

ReconciledTable's single leftOut becomes leftOutByRule and notMoved. Rows excluded by a stated rule, like suppliers, kind 10 movements or rows no patient reaches, are expected. Refused rows, failed patients, missing pictures and short-read tables need the user to act, and lumping them together hides that. For now the Reconciler moves all its existing sums into leftOutByRule. That includes the Anagrafica leftover of source minus imported, which also contains failed patients. Later work will have to split those into notMoved. Meanwhile, the report's table output and anything that reads leftOut must be updated, and any aggregate initializer like the one for patients must match the new field count. The patients initializer with its trailing zeros still fits, because unexplained defaults to zero.

There are edge cases. QuietObserver must override exactly the full set of pure callbacks, or it becomes abstract and Progress stops compiling, which is actually the check I want. Anything that inherited defaults before and wasn't updated will now fail to build rather than misbehave.

Tests should pin down a few things. An ObserverList with two recording observers receives every event in order. ImportReport still writes its lines without forwarding. A reconciliation difference arrives with its table, folder, column, expected and found intact. The table tallies put kind 10 movements and dropped rows under leftOutByRule, with notMoved at zero for now.